The benchmark suite compares our graphics routines against pixman and similar peers, but it has nothing for the blit layer. That is the path drawing commands actually go through: the checked blit onto the current display output, blits through an alpha plane, and the transform that allocates a new bitmap and mask. Without numbers we cannot tell whether the per-call bookkeeping costs too much on small sprite-sized copies, or how the full-frame and alpha paths compare with a plain memcpy or with pixman. Add paired benchmarks for these paths so they show up in the ratio table.

The benchmark file already pairs each of our operations with a peer through the PAIR macro. The Collector reporter records throughput per run, and main prints a ratio table by matching every name ending in "_ours" with its sibling that shares the stem. Scaling, rotation and the gradients are covered. The blit layer is not, so nothing measures SAFEBLT or bitmap_transform_new. I need the headers gfx/blit.h and gfx/compose.h for SAFEBLT, BLTBITMAP, qmBlitOutput and blit_globals, alongside the existing gfx includes.

SAFEBLT reads the current output from blit_globals(). To call it the way drawing commands do, I set up a display output with no sprites. A small RAII struct builds a qmBlitOutput whose object_type is kOutputDisplay, points it at a qmBlitPicture of kW by kH, installs it as current, and clears current in the destructor. That way a later benchmark does not see a dangling pointer to a stack object. This is simpler than registering a real output, and it isolates exactly the code a command would hit.

I want three separate questions answered. The first is per-call overhead. For that I run 1024 blits of 16 by 16 from a 64 by 64 source onto a 640 by 480 target and compare them with raw BLTBITMAP calls using identical coordinates. The source offsets are masked with & 31, so x+16 stays within 64. The destination offsets are taken modulo 624 and 464, so x+16 and y+16 stay within 640 and 480 and no call clips. Because this pair counts calls, not pixels, SetItemsProcessed uses iterations times kCalls. The table header has to say that safeblt16 is in M calls per second.

The second question is bulk throughput: a full 640 by 480 SAFEBLT against a memcpy of bytes_per_row times 480. The third is the alpha path: SAFEBLT with a plane passed as the alpha argument, against pixman_image_composite32 OVER with an a8 mask built on the plane's data and bytes_per_row. For the pixman side I reuse the existing wrap helper, and I unref all three images afterward. I still need to confirm that the plane's row stride is a multiple of 4, which pixman requires for a8 bits.

For the transform I measure the whole allocation-inclusive path. bitmap_transform_new with a 30-degree rotation matrix built from kAngle runs on a kR square source, and the returned bitmap and mask are freed inside the loop. I compare this with the existing rotate_pixman at the nearest and bilinear filters. The pixel count uses the output dimensions nw by nh that the call reports. That slightly favours pixman, since its rotate probably renders into a preallocated target, but including allocation is the point of this pair. The longer stems such as transform_new_nearest overflow the 18-character name column, so both printf formats widen to 22.

There are no tests here beyond the benchmarks themselves. What the run should confirm is that every new _ours entry finds its peer in the ratio table, that no blit clips or reads out of bounds, and that the current output is cleared afterward so later benchmarks run unaffected.